Every test program, fuzzer, benchmark and reference tool defines its own copy of the same host callback, which answers the version query with 2400 and everything else with 0. The reliability suites' TestHost keeps a separate counting variant. The test hosts should share one callback so the copies cannot drift apart and every harness can count or record what the plug-in sends back.

Today TestHost declares its own static callback. In its source file that callback bumps an atomic counter per opcode, for opcodes from 0 up to but not including 64. callbackCount reads those counters and returns 0 for anything outside the range. Elsewhere the dispatcher test keeps its own recording host in a vector of calls, and the other hosts are near-identical copies. I want all of them on one fake host. Once that host counts and records, TestHost no longer needs its own callback or counter array. I keep the names callback and callbackCount, so the reliability suites go on compiling unchanged. callback becomes a constexpr audioMasterCallback bound to fakeHost::callback, and callbackCount forwards to fakeHost::count. The header then pulls in fakeHost.h and no longer needs <atomic> or <cstddef>.

The source file drops the anonymous-namespace counts and the two definitions. The constructor still hands callback to VSTPluginMain. Counts stay process-wide across instances, as before. The shared counting must still handle opcodes outside its range without indexing out of bounds. A test should pin down that the version query still returns 2400. It should also check that callbackCount matches what a suite provokes, and that the dispatcher test, after reset(true), sees exactly its four recorded calls.